Packing many frames into atlases is slow once their decoded pixels pass one 2048 x 2048 atlas page (16 MB). Every frame past that limit drops its pixels after trimming, and the file is decoded again when its atlas is composed. A set of a thousand 256 x 256 sticker frames therefore reads most of its files twice. The whole decoded image is also held, even though only the trimmed box is used, and on cut-out sprites that box is mostly empty. Frames should stay in memory far longer without a large memory cost, and the atlases must come out byte-for-byte the same.

Today a TexRect holds its whole decoded ImageBuffer in `image`. AtlasPass keeps frames decoded only while `heldBytes` stays within `holdLimit`, which is 2048 * 2048 * 4 bytes, one atlas page. Frames past that give their pixels back after trimToOpaque. composeAtlas then reads each of them from its path again, one at a time. With many small frames, most of them end up on that slow path. Yet what they held was the whole image, even though composition only ever copies the inclusive box minX..maxX, minY..maxY.

Raising the limit alone would just spend memory on transparent margins. Cropping to the box as a plain ImageBuffer helps, but on cut-out sprites the box itself is mostly empty pixels. So after trimming I want to keep only the box, and inside it store just the runs of pixels that are not entirely zero. Each row gets a list of (first column, length) runs. The runs' pixels are packed into one block in row order, with per-row offsets into both the run list and the pixel block. `readRow` writes a full box row, filling the gaps with 0, so composition can treat it like a row of the image.

The test for leaving a pixel out must be that all four bytes are 0, not that alpha is 0. Composition copies BGRA as it is, so a transparent pixel that still has colour has to survive, or the atlas would differ from one composed from the file. The constructor makes two passes: one to find the runs and count pixels, then it allocates the pixel block at its exact size and copies. That way the block is never grown. Offsets are `unsigned`, which is ample for one frame's box.

`keepBoxOnly` turns the held image into the kept box and drops the image. It does this only when the image is what composition would use: 4 channels, valid, the recorded imageWidth and imageHeight, and a box inside it whose width and height match. Otherwise it leaves `image` alone, so nothing changes for that frame. A fully transparent frame keeps the single pixel (0, 0). Its box is 1 x 1, with no run only when that pixel's four bytes are all 0, and `readRow` gives that pixel back as it was. `heldPixelBytes` counts the kept bytes, or else the whole image's bytes. The pass should use it for `heldBytes`, so the limit measures what is really held. With boxes this compact I can raise `holdLimit` to 128 MB; a thousand 256 x 256 stickers then stay well under 100 MB.

Around this, composeAtlas has to read kept rows through `readRow`, so its output is the same whether a rectangle holds its whole image, its kept box or nothing. The pass code probably needs a look where it trims, so it calls `keepBoxOnly` and accounts with `heldPixelBytes`. On the encoding side, the kept boxes of an atlas should be reset as soon as that atlas is composed, since a frame sits in one atlas only. The encoder's memory budget should also allow for the boxes sitting on top of the atlases being encoded.

For tests, the existing check that counts frames holding pixels must count `kept` as well as `image`. A new test should build frames with their own transparent margins, fully zero holes inside the box, alpha-0 pixels with non-zero colour, and edge rows and columns that the cell repeats. Those frames should span several atlases, and the test should assert that the atlases composed from kept boxes equal those composed from the files.